Typed PDF output with fallback fonts currently reads the whole input twice. The first pass only hands out fallback-font codes so that the single resource dictionary written before the pages can name the fonts. That doubles the work for large inputs and means the input must be readable twice. PDF should read its input once, like the other non-PostScript writers, and still produce a valid document that names every fallback font. PostScript keeps its two readings.

Right now the PDF prologue takes fallbackFonts_ from fallback_->fontCount() after a first reading of the input. It then writes object 4 through writeResourcesWithLaterObjects, naming font objects that come after the pages. The epilogue throws a logic_error if the count has changed since then. The writer table marks PDF with fallbackFontsInPrologue true, and that is what makes writerReadsInputTwice return true for PDF. PDF objects are addressed through the cross-reference table, so object 4 need not come before the pages that refer to it. Pages are already deferred for typed text the same way. So for typed mode I will skip object 4 in the prologue and write it in the epilogue, after the fallback fonts and the running objects. fallbackFonts_ will be taken from fontCount() at that point.

I will defer object 4 in typed mode even when no fallback font is used, so that text the standard fonts cover gives the same bytes either way. Markup mode is unchanged and still writes object 4 in the prologue. Reading the count in the epilogue makes the logic_error check pointless, so it goes. The table entry for PDF flips to false, and its comment changes with it.

The tests need to pin down the new order. Object 4 appears exactly once, and I will match it with a leading newline so that an object such as "14 0 obj" is not taken for it. The font object 40 comes after page content object 11, and object 4 comes after object 40. The test of double reading should expect it for PostScript only.